The automatic --jobs setting loads too few pages at once. A web page spends much more time waiting on the network than working, so twice the cores leaves the CPU idle. Raise the default concurrency while still respecting --memory-limit and the 32-page ceiling.

Today AutoJobs takes the smaller of 2 × max(1, cores) and byMemory, which is (memoryLimitMiB − kBaseMiB) / kPageMiB. It then clamps the result to between 1 and kMaxJobs. The factor of two assumes a page waits on the network about as long as it works. Measuring real pages with bench/web_bench.py says the wait is about three times the work. Holding wait plus work in flight per core therefore calls for roughly four pages per core. The fix is to change the multiplier to 4. I keep the memory bound and the clamp as they are, so small machines and tight limits still get the same protection.

Three places must agree: the header comment explaining the choice, the AutoJobs body, and the --jobs help text ("four per core"). At the edges, cores ≤ 0 still counts as one core, giving 4. A memory limit below kBaseMiB still yields 1. Eight or more cores now hit kMaxJobs. Tests should pin these cases: 1 core with ample memory gives 4, 8 cores give 32, memory-bound limits still win, and a tiny limit gives 1.